The list-file tests build their own reminder and alt-account JSON by hand, with field values that differ from the records other test suites use, so each file carries its own near-copy of the same fixtures and they drift apart. The case of a list file that does not exist at all also sits in its own small test, apart from the data-driven test of hostile list contents. The tests should use the project's shared test records, and "no list file" should be one more row beside "empty file" in the hostile-lists table, checked the same way through both dialogs, the scheduler and the next save.

Right now `reminder()` in this test file spells out a full reminder object field by field, with gamename 西游记 and servername 双线1服. `manyRecords` uses that for reminders but a hand-written raw byte string for alt accounts. `recordsAreCompactSortedUtf8` builds its own alt object, and the hostile-lists data copies `reminder()` and overwrites the server and time to make the "valid" and "fourth" entries. Other suites build the same shapes with different values. The reminder list dialog tests already use `reminderRecord` from the shared records header, and the login-flow test hand-builds a reminder with 西游降魔录. So there are several slightly different definitions of one record.

I want this file to include `support/records.h` and build everything with `reminderRecord(server, time, musicReminds)` and `altAccountRecord(username)`. `reminder()` becomes a thin wrapper that returns `reminderRecord("s1", 1767225600, 1)`, so the callers that patch a single key, such as `textTime` and `fraction`, keep working. The "valid" and "fourth" entries and the three records in `orderSurvivesAppendAndRemove` become direct `reminderRecord` calls. In `manyRecords` the alt case now serialises `altAccountRecord("kavo")` through `jsonArrayToString`, the same path the reminder case uses, which removes the raw string. That record's ckcode presumably contains "kavo" as well, so I still need to check that the numbering loop's substitution does not also touch the ckcode in a way that matters.

Switching to the shared builders changes the exact bytes that `recordsAreCompactSortedUtf8` pins down. The reminder line should now read gamename 西游降魔录 and servername 双线s1. The alt line should read ckcode ck-kavo_alt1, gamename 西游降魔录 and servername 双线1服. I need to copy these from what the shared header actually produces, because this test exists to pin the compact, key-sorted UTF-8 output. Guessing the field values would defeat it.

`missingOrEmptyListsReadEmptyAndSaveWithoutFuss` covers two things the hostile-lists table nearly covers already: reading and saving with no file, and an empty file counting as empty rather than corrupt. That table's "empty" row passes a default `QByteArray()`, and the test body writes it unconditionally. So it only ever tests an existing zero-byte file and never a missing one. I'll split the row in two. "missing" passes a null `QByteArray()`, and "empty" passes `QByteArray("")`. The test writes each file only when its bytes are not null. Both rows expect zero rows read, no corrupt copies and nothing shown. This runs the missing-file case through the dialogs, the scheduler and the save, not only the bare reader, so the standalone test can go. I'll update the comment above the table to say "or none at all".

The edge case that matters is telling null from empty. `QByteArray("")` is non-null with size zero, and `QByteArray()` is null, so `isNull()` separates them correctly where `isEmpty()` would not. The "[]" row still writes " [ ]\n" for alts, so whitespace tolerance stays covered. The "each reader says once that it found no list" loop runs only while the expected row count is negative. Both new rows expect 0, so they should emit no such warnings.

Alongside this, other suites are moving to the same shared records and fixtures. The login-flow test is dropping its hand-built reminder, and the reminder-dialog test's include becomes `support/records.h`. The header's location and the exact fields of `reminderRecord` and `altAccountRecord` need confirming before I fix the expected strings. After the change, the tests should still pin the compact sorted output, order kept through append and remove, and an empty or missing list reading as empty with no corrupt copy set aside.